View objects in the toolkit can be given a tag, a tag string, a tag object and a next key view. Nothing checks that reading any of these back returns what was set. A regression here would slip through silently. Add test coverage that pins this round-trip behaviour down.

ToolkitTest already checks property pairs on the fake Objective-C runtime. For example, the hidden test confirms that setting and querying go through setHidden: and isHidden in order. SetNextKeyView, SetTag, SetTagString and SetTagObject have no matching read-back test. I'll add one that sets each value on a TTestView and expects the getter to return the same thing. The next key view is passed as next.SelfAsView() and should come back as next.GetObjectID(). The tag object should come back as the same C++ pointer.

NextKeyView is probably forwarded to the native object, so I'll assert that the last message the fake logged for the view is "nextKeyView". That shows the value comes from the runtime and not from a cached field. The tags may be stored on the C++ side. I'll only check their values, not their message traffic, so the test doesn't fix an implementation choice that could change. The NSNotification message declarations going into another file are unrelated to this test.